The knowledge-base window re-points its dataset at the central database every time it opens, and only when a main window exists. If the central connection is swapped while the window stays alive, its query can keep using the old one. Datasets should follow the current central connection automatically, the way other windows follow the organisation connection.

Today TfrmBaseConhecimento builds qryBC in its constructor with Servicos::conexaoCentral(). It then relies on FormShow to compare qryBC->connection() with the current central connection and reassign it, but only when JanelaPrincipal() is set. Without a main window, or whenever the central connection changes between showings, the dataset can sit on a stale pointer. Many other windows repeat this same pattern for the organisation connection before opening their datasets. The services module already has novoDataset, which probably ties a dataset to the organisation connection.

I'll add a central counterpart in the services module. It creates the Dataset with no connection and calls followConnection(&conexaoCentral), so the dataset tracks the central connection itself. Then I'll drop the manual check from FormShow. The usual close and open still runs each time, so a failed open still shows the error dialog. The other windows need the same cleanup: they switch to novoDataset, and their reassignment blocks and PaginaCadeia::conectar go away. I still need to check whether ContextoCadeia's own conexao was used anywhere else. A test should swap the central connection after the window is built and confirm that qryBC opens on the new one without a main window.